An aligned row's cell can hold two segments glued together with the side's joiner, but the column output gives only the glued text. An export that needs the original segments back cannot split such a cell reliably: a joiner blank looks the same as a blank inside the text. For example, "The cat sat on the mat. " already ends in a space before the joiner is added. Callers of the sentence aligner and of the anchored run should be able to learn, for each row and each side, exactly where the join falls, so cells can be taken apart into the segments they were built from.

Today `GetColumns` walks the path back from the last cell. For each bead it pushes `Cell(...)`, which for a two-segment cell returns the earlier segment, the joiner and the later segment. Once either index drops below 1, the leftover segments become rows of their own, and then both columns are reversed. The split point is known while building, because it is simply the length of the first segment, but it is thrown away. Trying to recover it later from the text is unreliable: the joiner may be a blank that also appears at segment edges, or it may be empty, as on the target side here.

I'll record that position as the cell is built and return it through an optional `JoinList*` that defaults to nullptr, so existing callers and the `GetText` path stay as they are. Each row gets a pair of offsets, one per side, with a sentinel for cells holding one segment or none. The list has to line up row for row with the columns. In the main loop I push an entry beside each pair of cells. The leftover rows each hold one segment, so instead of pushing inside those loops I resize the list to the column length once the columns are reversed, then reverse the list too. The padding is default entries at the tail, which becomes the front after reversing, and that matches the leftover rows. The list is cleared on entry, so stale contents cannot survive.

`RunAnchoredAlignment` needs the same optional parameter. It should empty the output up front, gather the per-stretch lists beside the cells, and move the result out only at the end, keeping the run's promise that nothing is half built if it fails. A test should prefill the list, then check that its size matches the rows and that splitting every cell at its join returns each side's segments in order. That includes a joined English cell with a trailing space, a joined Japanese cell with an empty joiner, and a leftover row. It should also pin the exact offsets.